The Windows freeing code keeps its own struct of memory figures and its own GlobalMemoryStatusEx reader, duplicating the record and reader the Win32 memory layer already has. It should use that shared record and reader, so there is a single place that reads and holds these figures.

Today FreeingFigures holds totalPhys, availPhys, totalPageFile, availPageFile and availVirtual. A private readFiguresFromSystem copies those fields out of MEMORYSTATUSEX. Meanwhile Win32Memory::globalMemoryStatusEx fills MemoryStatusEx from the same call, which also carries totalVirtual. Two copies of the same mapping can drift apart. So I drop FreeingFigures and type roomForBlock, Calls::readFigures and createBlock on MemoryStatusEx. I lift the body of globalMemoryStatusEx into a free function, readMemoryStatusEx, which the method forwards to. A plain function fits the Calls function-pointer slot as the default, so I don't need a Win32Memory instance inside Win32Freeing. The field comments move into the plan header's top comment, and it now includes platform/system.h.

Every test helper that fills figures needs the new parameter type: fits, scarce and calls here, and plenty, scarce, narrow, nearlyFull and unreadable elsewhere. The field names are the same, so their bodies stay as they are. The roomForBlock tests should still give 5 GiB less 512 MiB and zero as before. Reset to an empty value must still give zero. I also keep the guarantee that a failed read leaves the status record untouched.